The trust rule ends a game on any mate score a trusted engine reports, including a mate against itself or one far away. It also acts before the draw and resign rules. cutechess-cli works differently: the trusted engine wins only on a near mate it gives, after draw and resign have let the move pass. The "trust-rule" description must match.

Right now `MoveAdjudicator::judge` checks trust first. If the move was searched and the side is trusted, any nonzero `mate` ends the game. The loser is picked from the sign, so a trusted engine that sees itself being mated loses on the spot. That also skips the draw and resign rules entirely. A mate reported at a huge distance counts the same as a close one. I'll move the check after the draw and resign checks and require `mate > 0`. The reported mate distance must also be within a bound, which I'll put in a named constant of 100 moves. Adding the bound as a public constant lets the header comment and the tests refer to it. A mate against itself then simply plays on.

The `trust-rule` meaning text must describe the new behaviour. The test cases need updating in several places. The mated-engine case should now play on. There should be cases for a mate in 101 (plays on) and a mate in 100 (wins), which pin the inclusive bound. The white-point-of-view case must flip its sign so that Black's own mate is the winning one.